When the mail store holds a file with no header block, such as a plain note dropped into a Maildir folder, the agent's list_emails action skips it. The file cannot be opened with read_email either, so the folder total undercounts what a mail program would show. Any bytes in a mailbox should count as a message: a file without a header is all body, with an empty subject and a snippet taken from its text. When the message has no usable Date, it should be dated by its delivery time in UTC so that it still sorts among the rest.

Right now readMessage returns std::optional<ParsedMessage> and gives nothing when the bytes hold no header fields. The listing code treats that as "not a message" and drops the file. The existing test SkipsFilesThatAreNotMessages pins this down: it writes an empty junk file into cur and expects a total of 10. That is the opposite of what a mail client does. Mutt or any Maildir reader shows such a file as a headerless message whose whole content is the body.

The fix is in the reader's contract. readMessage always returns a ParsedMessage, and a file with no header becomes a message whose body is the raw text. I could instead keep the optional and add a fallback in the listing code. That would spread the "what counts as a message" decision across callers, and read_email would need the same fallback. Making the reader total keeps one definition. Dates need handling too. A headerless file has no Date, and time is what the list sorts on, so I date it by delivery time via a dateByDelivery helper. For a Maildir file that time probably comes from the leading seconds of the filename. The result is shown in UTC with a +00:00 offset so the ISO string is stable. Listing should only need headers, so a readMessageHeaders that parses just the start of the file fits there.

Every caller that did ASSERT_TRUE(message) or used -> has to switch to a plain value. That includes the reply-draft test here, which parses the draft from .Drafts/new, and the sample-message tests elsewhere. The "survives broken input" test has to change meaning as well: empty or binary input now yields a valid message rather than nothing. The listing and read code paths probably need a look wherever they branched on the optional.

The replacement test drops a file named 2000000000.M1P1.note:2,S containing "Just a note\n". It expects a total of 11, and expects the note to be the newest entry, since 2000000000 is later than the samples. The note should have an empty subject, "Just a note" as its snippet (no trailing newline), and the date 2033-05-18T03:33:20+00:00. read_email on its uid should return the body exactly as "Just a note\n".